The goal registry, which records which conclusions a problem asks for and whether each has been reached, lives in the construct layer. The fact-storing and prover code reads and writes it constantly. It should belong to the facts layer, so that those tests and callers no longer have to reach into construct's data.

This textbook-problems test includes construct/data/goal_registry.h and construct/data/counts.h. It reads construct::goal_registry.conclusion_kinds to check that a goal naming a point the figure lacks leaves nothing filed. The registry is really prover state. It is filled and checked alongside the fact tables, and every test that touches conclusions already includes a block of facts/data headers. I'm moving it under facts as facts::goal_registry, in facts/data/goal_registry.h.

In this file that means swapping the include and qualifying the two conclusion_kinds reads with facts::. The counts.h include goes too. The counts the test checks come through figure::table_counts, and I should confirm that header reaches the test some other way.

The other tests that name the registry change the same way. Tests already inside namespace facts can drop the qualifier. goal_normal_layer moves with the registry.

No new test is needed. This one still has to show that the conclusions count is 2 and both kinds stay 0, and that solving afterwards does not return 2.